When the source is interlaced, the encoder currently codes every macroblock with frame DCT and frame prediction, exactly as for progressive video. On moving material where the two fields were captured at different times, edges comb and compress badly. In high quality mode each macroblock should be able to use field DCT where that helps. Standard quality should stay as it is.

Today, when choose_field_coding reports an interlaced source, prepare() clears progressive_sequence and progressive_frame and sets top_field_first. It then forces frame_pred_frame_dct to 1 for all three picture types. That means the picture headers promise frame DCT everywhere. No macroblock can carry a dct_type, even where the two fields differ a lot, as in a fast pan where they were sampled half a frame apart. To allow a per-macroblock choice, I set frame_pred_frame_dct to 0 when video_quality is High. Standard quality keeps 1 and its output should not change. Per the comment, the headers then carry the DCT and motion types. In code_picture I tell the row job to choose DCT types only when high_quality_ is set and the picture's frame_pred_frame_dct is 0, so the two conditions always agree.

The row job's handling of choose_dct_types still needs a look. The same goes for chroma in 4:2:2, where the chrominance blocks of a field-DCT macroblock take fields too. A test should run a High-quality pan with combing fields and check that many coded macroblocks report dct_type 1. It should also check that every other case reports none, in both 4:2:0 and 4:2:2.